The helper that drops the mouse press already on its way to a widget has no test of its own, and it ends its life two ways: once on the press it swallows and once on a timer. I want it to drop that one press and nothing else. Keys must still reach the widget, and once the event loop has run it must stop waiting for a press, whether or not one came. The partner-box test should also cover a click meant to untick after another limit is edited.

Today PressDropper installs itself as an event filter on the widget. On the first MouseButtonPress it removes itself, calls deleteLater(), and returns true. DropArrivingPress also arms a zero-delay single-shot that deletes the dropper, with a comment saying it is for when the press did not come at once. That gives the object two owners of its deletion. I would rather keep one rule: the zero-delay timer deletes the dropper whether the press came or not. The filter only removes itself after swallowing the press, so a second press in the same turn still gets through. I drop the deleteLater call and reword both comments to match.

The new EventsTest case pins the contract on a shown QCheckBox. After DropArrivingPress, a Space key still ticks it. The next window-system click is swallowed, so the box stays ticked and is not left down. After processEvents a click unticks it. A fresh dropper followed only by processEvents must lapse, so the next click ticks again. In the partner-box test I add typing "6" into EditLimit[0] before the unticking click, and expect EditLimit[2] to show "6" as well.